WAV files show no title, artist or album in the play list, even though taggers and ffmpeg put these into a LIST/INFO chunk or an ID3 chunk, often after the audio data. The play time is also slightly off: bytes of such trailing chunks are counted as audio, so a file with a LIST chunk looks longer than it is. The WAV reader should pick up title, artist and album from either kind of chunk, with the ID3 chunk's values taking priority field by field. It should also compute the play time from the audio data alone, so tagged files show their names and exact lengths.

Today the WAV reader gets its play time from the byte-rate formula. The test that checks ffmpeg's output against ffprobe notes that this is off by the 22 bytes of the LIST chunk ffmpeg writes, because the formula counts them as audio. So the duration probably comes from the file or RIFF size minus the header, not from the data chunk. The reader also reports no tag fields, so a WAV in the play list shows only its file name. The cause is the same in both cases: the reader does not walk the chunk list past the format and data chunks.

The fix is to walk every chunk up to the RIFF size, honouring the pad byte that follows an odd-sized chunk. The data chunk's size over the byte rate then gives the duration. I could keep the byte-rate formula and subtract the chunks I recognise, but any unknown trailing chunk would still inflate the time. Taking the data chunk's declared size ignores whatever follows it. I will update the comment on the ffprobe test to describe the duration as the data chunk's size over the byte rate.

For tags there are two homes. A LIST chunk of form type INFO holds subchunks: INAM becomes the title, IART the artist and IPRD the album. A chunk named "id3 " or "ID3 " holds a whole ID3v2 tag. I would rather hand that tag to the existing ID3v2 reader than parse frames again here. The ID3v2 tests are also getting unsynchronisation handling, which WAV tags should benefit from automatically. The ID3 chunk's texts win over INFO one field at a time. A file with an INFO title and artist plus an ID3 title and album must show the ID3 title, the INFO artist and the ID3 album. Chunk order must not matter: an upper-case ID3 chunk in front of the INFO list still wins.

There are several edge cases. INFO texts with odd lengths carry a pad byte, and the next subchunk must be read after it. INFO text is stored as-is; a Shift-JIS title comes back as the raw bytes, not reinterpreted. A second LIST chunk of another form type, such as adtl cue labels, must be skipped without wiping the INFO values already read. Trailing chunks of any kind must leave the one-second duration at exactly 1.0.

For the end-to-end check, ffmpeg writes UTF-8 into INFO. Title, artist and album must come through the media tag reader unchanged, including a Japanese title and an umlaut. That means the WAV reader has to publish the new fields under the property names the tag reader asks for, "Title", "Artist" and "Album". I still need to look at how the tag reader chooses the WAV reader for a file and maps those names.

In the tests I will add small builders: one for a padded chunk, one for an INFO list, and one for a minimal ID3v2.3 tag. A final helper places one second of 16-bit stereo silence in front of the given chunks and patches the RIFF size to match. A table-driven test covers these cases:
- padded INFO
- Shift-JIS INFO stored raw
- ID3 over INFO
- an upper-case ID3 chunk first
- an adtl LIST after INFO

Each case checks the three fields and the 1.0-second duration. A separate test runs ffmpeg with -metadata and reads the result through the tag reader.